Snapshots whose battery reports no charge level cannot be stored: the battery samples table requires `level_percent`, so the insert fails. The table should accept an absent level, and existing histories must handle this too. A database already at schema version 5 was created with the level required. Reopening it must lift that requirement and keep every stored snapshot, including its battery rows. Dropping the history is not acceptable. After reopening, a snapshot with no battery level should save and read back unchanged, alongside the older rows.

In `createSnapshotTablesBatch`, `battery_status_samples` declares `level_percent REAL NOT NULL`. `ensureSchema` does one of two things. If the stored snapshot schema version does not match, it drops and recreates the snapshot tables, writes the version and sets `reset`. If the version matches, it leaves the tables alone. So fixing the create statement only helps new files. A version-5 database on disk keeps the NOT NULL column, and an insert with a missing level still fails there.

Bumping the schema version would be the obvious lever, but on this path the snapshot tables are dropped and the user's history is lost for a one-column change. I want a targeted repair on the branch where the version already matches. The new `relaxBatteryLevel` asks `pragma_table_info('battery_status_samples')` whether `level_percent` has `notnull` set. If it does not, the function returns, so every later open and every fresh database do no work. If it does, SQLite cannot drop a column constraint in place. The function therefore renames the table aside and calls `createSnapshotTables` again. Because every statement in that batch is `IF NOT EXISTS`, only the missing battery table is created, now with a nullable level. It then copies the rows back with `INSERT … SELECT *` and drops the set-aside table. `SELECT *` is only valid because the column set and order are identical apart from the constraint. The comment should say so, so a later column change doesn't break it silently. All of this runs inside the transaction that `ensureSchema` already commits, so a failure part-way leaves the old table as it was.

Some edge cases still need checking. Any index declared on `battery_status_samples` would follow the rename. The `IF NOT EXISTS` recreate would then skip it, and the drop would remove it. I need to confirm the batch defines no such index, or handle it. I should also check whether another table references `battery_status_samples` by foreign key, since a rename rewrites such references. The query statement is scoped so it finalizes before the schema changes. The header needs the new static declaration next to `createSnapshotTables`. The file's top comment should describe the relaxation.

The test should build a real version-5 store and insert a snapshot. It then uses `writable_schema` to put `NOT NULL` back on the column and asserts `notnull` reads 1. Next it reopens the store and inserts a snapshot whose `levelPercent` is empty. Finally it asserts that `notnull` is now 0, that both snapshots come back, that the new one round-trips exactly, and that the old row still holds its level (80) and cycle count (12).